When the system reports no user data folder (for example, no home directory), the recovery store ends up pointing at a "recovery" folder at the filesystem root. It then tries to write recovery copies there and scans it for copies to offer. In that situation the store should keep and offer no recovery copies at all, and a write attempt should fail cleanly instead of touching the root.

Right now defaultFolder() appends "/recovery" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. When that location is empty, the result is the bare "/recovery" path at the root. After that, write() builds a target with fileFor(key) inside that folder. offers() lists QDir(m_folder) for files with the recovery suffix. So an environment without a data folder quietly gets a root-level folder. I'd rather treat "no data folder" as "no copies": defaultFolder() returns an empty string, and an empty m_folder becomes the store's off switch. Then the rule also covers a caller that calls setFolder with an empty string. Just refusing "/recovery" would be more special-casing and less clear.

With that in place, write() returns FileResult::failure with ProjectMessages::saveFailed() when the folder is empty. It does this before the same-path access check. offers() returns an empty list before touching QDir, because QDir("") would mean the current directory. Other members that use fileFor or m_folder (removing or clearing copies) probably need the same guard, and I'll check them. The header comment on defaultFolder() should say it can now be empty. Tests should pin down three things with an empty folder: write fails, offers() is empty even when the current directory holds recovery files, and no file gets created.